Opening another container while a track plays leaves the Play button in the wrong state. The old track's stream is closed and its playback runs out through end of stream, and that stop enables Play again, although nothing in the newly opened list is selected. The same end-of-stream path is expected when a track that cannot be opened is double-clicked during playback. What should happen: the playback simply ends, the engine is no longer playing, and Play stays disabled until something in the new list is selected.

Today the tests describe one path. When the core closes the stream under a playing track, whether because `OpenContainerPath` opened another container or because double-clicking "data.bin" failed with "Format unsupported.", the engine runs out of data and reports one stop. `RunUntilStopped()` returning 1 pins that. In the container case the test then expects `ButtonId::kPlay` to be enabled again, "given back by that stop". That is wrong: `OpenStream()` is null and the new list has no selection, so there is nothing Play could start.

The cause is probably that the stop handler re-enables Play whenever a playback ends, without checking whether a track is still selected. What played belonged to the old container and should end with it, and ending it must not restore controls that refer to it. I'd rather have the playback end as a consequence of the old stream going away than rely on the drain through end of stream. That probably means the exact number of stop notifications seen by `RunUntilStopped()` is no longer something the tests should hold on to. The core and engine code that ends the playback and handles the stop still needs a look to make sure Play is enabled only when a stream is actually open.

The looping case matters. With `kLoopSound` checked, the track must still stop, because it has no stream left to loop over. The tests should pin down the outcome rather than the mechanism. After the container switch: `engine.IsPlaying()` is false once `RunUntilStopped()` returns, and Play stays disabled. For the unopenable track: the status is "Format unsupported.", `OpenStream()` is null, and the engine ends up not playing. I'll rename the first test so its name no longer promises end of stream, and reword the comment in the second so it no longer mentions running out within a second.